The program can only keep its data in a local SQLite file. Agencies that already run a PostgreSQL server want to point it at a database there (driver "PSQL" or "POSTGRESQL"), so several clerks can work against one shared store.

Opening, reading, saving and copying tables should behave as they do on SQLite: rows in a stable order, consistent reads, clear error messages, lock waits reported as such, and a dropped connection recognised. Copying a database should carry over its indexes, and auto-numbers should keep counting correctly after rows are copied in with their own ids.

Today the dialect interface covers only a few things: its name and driver, how to begin a write, how to lock a table, how to create a table, how to list tables and their columns, how to fetch a single row, null-safe comparison, and value conversion to and from storage. Everything else in the database layer probably assumes SQLite. On SQLite that holds. The rowid gives rows a lasting order. A failed statement leaves the transaction usable. Lock waits and lost connections hardly arise. An INTEGER PRIMARY KEY already keeps its next number above any id stored explicitly. PostgreSQL differs on every one of these, so the points where the engines differ need names on the dialect.

I want each of these to be a virtual method with a default that is SQLite's behaviour, not a pure virtual. That way SqliteDialect stays almost untouched, and only the server dialect overrides. The defaults are: beginRead is a plain BEGIN, since a SQLite read transaction already sees one snapshot from its first select. translate, bindable and sessionSetup do nothing. rowOrderColumn is empty because SQLite has rowid. failureAbortsTransaction, connectionLost and isLockTimeout all return false. syncAutoNumber returns an empty statement. errorText is the one default with a body, so it goes out of line in the source file: it prefers the database's own text and falls back to the full text when that is empty. The header then needs QSqlError. I could instead branch on the dialect's name inside Database, but that spreads engine knowledge across the caller, and the existing interface already points the other way.

Listing indexes is different. The engines have no shared way to do it: SQLite uses PRAGMA index_list and index_info, PostgreSQL uses its catalogs. So indexes becomes pure virtual and SqliteDialect gains an override. It returns a small Index record with a name, ordered columns and a unique flag. It must leave out a table's key index and keep only indexes made by CREATE INDEX, which on SQLite means origin "c". Column order within an index matters for recreating it on the other engine.

Tests should pin down the following. SQLite's indexes returns created indexes with their columns in order and the right unique flag, and never the primary key's own index. errorText falls back when the database text is empty. The SQLite dialect keeps every default, so existing behaviour does not move. Whether Database consults each hook in the right place still needs checking as that code is written.